When the auxiliary serial port cannot be opened at scan start, the program shows an error and stops the whole scan. A missing GPS or CTD adapter, or one held by another application, should not cost the counter's data. The scan should keep going, the user should get a single warning, and the aux port should come up by itself once the device is available. The misspelled "Auxilary" in that message also needs correcting.

Right now AuxPortThread calls OpenAuxPort inside a try block. If that throws a CSerialException, it queues kCannotOpenAux with MessageIcon::Error, calls doc.StopForFault(), and returns. So one missing or busy auxiliary device ends the counter's acquisition. The aux port feeds extra data only: NMEA input or CTD output. It shouldn't be able to fault the primary scan. I'll drop the StopForFault call, downgrade the icon to a warning, and rewrite the text. The new text says the scan continues, that the port opens as soon as it can, and asks whether the device is plugged in or in use elsewhere.

After the warning, the thread should keep retrying the way it does for a device that went away. ReopenAuxPort, watching doc.auxStop_, probably does exactly that, so I'll reuse it rather than write a second retry loop. If it returns false, the stop came while waiting and the thread just returns. Otherwise I'll Notify that the port is open, including DevicePath(). The warning goes out once, not on every attempt, and after a late open the existing nmea_.Reset() still runs before reading starts.

A test should pin down a few things. Opening a nonexistent aux device must leave the scan running and raise one warning. Stopping during the retry must exit cleanly. A device that appears later must trigger the notice and then normal handling.